When the program cannot open or read a file, whether a document or the settings file, its messages say only that it failed. They never say why: the file is a folder, permission is denied, it is missing, or an I/O error occurred. The messages should end with the system's own reason, so users can fix the cause.

Right now ProfileFile checks with QFileInfo and then opens the file with QFile. On failure it reports only "Cannot read settings file %1" plus the note that the defaults are used. The text-file reader behaves the same way with "Cannot open file" and "Cannot read file". The errno is dropped in both. I'd rather not add errno handling to each caller. Instead, ReadFileBytes should take a byte limit and throw a FileError that carries the strerror reason, plus a separate too-large error. ProfileFile can then reuse it, append ": reason" only when a reason is present, and keep its existing too-large message. A directory has no errno from the open, so I report it as EISDIR explicitly.

The tests also need updating. The settings-window test for a folder in place of the settings file should expect the EISDIR text. The ProfileFile tests need the same, and the file-open tests should expect ENOENT, EACCES and EIO. Building the expected text with strerror keeps the tests independent of locale wording.